The bids export reads and turns every run file into its table one after another on a single thread. With many large runs this is slow, even though the rest of the tool can use several cores. The export should spread the reading across workers. The dataset it writes and the messages it gives must stay exactly what one worker would produce, in the order the files were given.

Today PlanBidsExport loops over the files in order. For each one it calls ReadExportedRun and RunNameOf, checks for a name clash, and hands the run and its whole Recording to onPlaced. There, WriteRun builds the beh TSV into a reused buffer and writes it. Both the reading and the table building are serial. I want the costly part, reading a file and making its table, to happen on up to `workers` threads. The clash check, the messages and the writing to the folder stay in file order on one thread.

So the header gains a `workers` count and a RunPreparer, which turns a Recording into its table string on any worker. The handler now receives that prepared string instead of the Recording, so recordings need not outlive the worker. I probably use InInputOrder for the fan-out and the ordered hand-back. A DataFileError becomes a stored problem that is reported in order. A refusal still stops further handing-on. ExportBids and its caller need the worker count. A test should show that a many-file export matches the files a single worker writes, and that a refused export still writes nothing.